The headers under common/ and spo2/session/ have been reorganised into subfolders: base, language, text, files and store under common, and spo2/device for the device protocol headers. The DlgManagerView test file still includes the old paths and must build against the new layout.

This test file pulls in Clock and LngTable from the flat common folder, LangMessageBox from common/dialogs, and DeviceFlags and DlgSetDeviceInfo from spo2/session. Those headers now live in their topic subfolders. Clock goes to common/base. LngTable and the LangMessageBox dialog go to common/language. DeviceFlags and the DlgSetDeviceInfo dialog go to spo2/device. So the old include paths no longer resolve. I could add the old folders back to the include search path or leave forwarding headers behind. That would hide the new layout and keep two names for each header, so I will just point the includes at the new locations.

Only the paths change here. The platform, spo2/app, spo2/live and test fixture includes stay as they are, and no test logic changes. The fixture header and the DlgManager sources get the same treatment. Other users of these headers probably do too, and I still need to search the project for leftover old paths. No new test is needed. The real check is that the DlgManagerView tests compile and pass unchanged, which shows the move changed nothing else.